Project headers are included by bare filename, such as "tile_map.h" or "editor.h". So every include directory has to sit on one flat search path. Names can collide, and the reader can't tell which component a header belongs to. Every include should name its owning library, like "tilemap/tile_map.h", so that module boundaries show in the source.

This test file pulls in headers from several components by bare name: content_root, editor, editor_io, gl_view_window, main_window, map_textures, map_view, palette_window, script, textures, tile_map, utilities and view_state. That only builds while each library's header folder is on the include path directly. The map editor sources and tests share the same pattern, so I'm changing them together. Each header gets the prefix of the library that owns it: foundation, foundation_gl, foundation_gui, foundation_dialogs, tilemap, tilemap_gl, tilemap_gui, script, image_handler_gui, image_handler_folder, or map_editor_lib. Renaming the headers to unique names would be the other option, but it churns every file and still hides where each one comes from.

Test-local helpers such as test_support.h, and the resources/map_editor_resources.h path, stay as they are. The build's include directories probably need to point at the parent of each library folder, and I still need to check that. The main test here is that the whole tree compiles. With the old flat paths dropped, any include I missed will fail to compile rather than resolve by accident.